Named instance files behave differently from plain ones. The ranks and lists readers accept lines ended by a line feed, a carriage return, or both, but the names block is only split at line feeds, so a file with bare carriage returns loses its names. A --format that contradicts the file's extension is still used when writing a named file, so the file cannot be read back as written. Loading a named ranks or lists file should keep the names within a bound of their own, with correct line numbers in its messages.

Right now `linesOf` splits only at '\n'. A file that uses bare carriage returns therefore reaches `readSide` as one long line, and the heading is never found. `readSide` numbers lines from 1 within the text it is given, which is fine when it gets the whole file. The size bound `largestInstanceFileBytes` is also a single number that includes a per-person allowance for names, so names and values share one budget.

I want the ranks and lists values to be read by their own streaming readers, bounded by a values-only size. Only the text after the values, capped at a names allowance for n, goes to the names block reader. So I add a `readNamesBlock` overload that takes that trailing text. Its line numbers have to start at the line where the trailing text begins, or messages would point at the wrong line. When the text was cut at the bound, its last line may be incomplete, so `linesOf` drops it. A block that does not end within the cut text must then be refused as too long, not reported as cut short. Text with no heading still means the file has no names. For that, `readSide` has to tell "no heading" apart from "an empty list", so it returns an optional.

For the format, I would rather check once, before anything is opened or written, that a given format agrees with the name. Silently preferring one or the other is worse, because the reader always goes by the extension. The Python bindings should apply the same check. Tests should cover CR-only and CRLF names blocks, line numbers after the values, a block that runs past the cap, and a mismatched --format on write being refused with no file left behind.